Nothing in the tests checks what happens when a damaged stored (uncompressed) entry is copied into a package. Stored data can be copied as-is without decompressing, so a flipped byte could be written out silently. A test should confirm that the copy fails with a clear error naming the entry and the CRC problem.

The existing tests cover a damaged recompressed bzip2 entry, where libzip's CRC-32 check reaches the copy, and methods libzip cannot read. Stored entries are the case most likely to get through. Because their bytes need no decoding, I have to confirm that libzip still checks the CRC-32 when the data are read as they are. If it does, CopyZipEntry should raise an EZipError whose message says "cannot read entry" with the name and mentions a CRC error. Pinning this down in a test guards against a later change that copies raw bytes without that check.

To damage the data rather than the headers, I write a one-entry stored zip with TTempDir and testing::WriteSourceZip. Then I flip one bit at offset 30 + 5 + 100: the 30-byte fixed local header, the five-character name "a.jpg", and a point inside the 5000-byte payload. There is no extra field to skip, probably, since the helper writes none. The test fails with ADD_FAILURE if no exception is thrown, and checks both substrings of what().